The program links Qt's print support directly, while downloads already come from a separately loaded module. Printing should move into a module loaded from the package in the same way. Module lookup then has to serve more than the network module, and the tests must cover both modules.

Right now, download.cpp holds NetworkModuleCandidates, which lists where tauxnetwork may sit: beside the program first, then the package's private modules folder found relative to the bin folder. LoadNetworkModule walks that list with QLibrary and resolves taux_network_functions. Printing needs the same search and resolve under a different module name and entry symbol. Copying that logic for the print module would give two candidate lists that can drift apart.

So I'm moving the search into update/modules.h as ModuleCandidates(dir, name) and ResolveModuleEntry, which take the module name and the entry name. LoadNetworkModule stays as a thin version check on top of them. The autoupdate test keeps the same expected paths (/opt/taux/bin/tauxnetwork, then /opt/taux/lib/taux-legal/modules/tauxnetwork), now passing the name explicitly. The package test becomes data-driven over network and printing. For each module it checks that the .so exists, that the entry resolves, and that the returned table's first int, its version, is 1.